During the debt run the progress window never says that calls are being moved into the monthly call archive. That step runs unlabelled, so the bar seems stuck. The run should report it as a separate phase, "Перенос разговоров в архив", shown before "Готово".

Today the run's progress reports these phases in order: the search for unpriced calls, city pricing, long-distance pricing, monthly totals, writing debts, "Архив и удаление разговоров", and "Готово". The run now also moves each retired call, with its price or reason, into a per-month archive table. That work has no phase of its own, so the user sees an old label while the longest step may be running. I want to report it as its own phase, with its own share of the bar, right after "Архив и удаление разговоров". I will not fold it into that existing label, because that would hide which step is slow.

The phase needs a share that keeps the reported percents in non-decreasing order. It also must not add a second report at 0 %, because the existing assertion expects exactly one. The phase should probably be reported even when there is nothing to move, so the sequence stays fixed. The DebtRun progress test should pin the full phase list in order, with the new label between the archive-and-delete phase and "Готово". The existing checks on sorted percents and on accounts "101" and "102" stay as they are.